Exporting a puzzle to the .puz format goes wrong when a square holds a hyphen, as in an entry like "T-REX". The .puz format uses '-' to mean an empty square, so such a file cannot faithfully represent the grid. Today nothing warns the user about this. What's wanted is for the export to be refused with an error dialog titled "Error" that says the .puz format cannot hold the character "-" in a square, and for no file to be written.

The export-to-.puz action on PreviewWindow writes the grid using the format's own conventions, where '-' marks an empty square. A puzzle containing a placed word such as "T-REX" has a real hyphen in a square. That character would collide with the empty-square marker. The export should refuse in that case instead of producing a file that reads back wrong. I'm adding a check in the .puz writer or in the export action; where it lives still needs a look. When the check fails, the user sees the standard error dialog, "The .puz format cannot hold the character \"-\" in a square", and the export path is never created. I'd rather reject outright than remap the hyphen to some other character, because any substitution silently changes the answer.

To pin this down, I'm adding an entry to the ErrorPaths table, "APuzzleThePuzFormatCannotHold". It builds a record with builtRecord for the single entry "T-REX" at row 1, column 1, across, then numbers it with orderPlacedWords. That needs the builder/word_order.h and support/built_record.h includes. The test opens a PreviewWindow on that record, chooses a target file named trex.puz, and triggers exportPuz. It expects exactly that error text and asserts with QFile::exists that the file does not exist afterwards. That last check ensures the refusal leaves no file at the path, not that it happens before anything is written.